Detecting whether a file is one of ours is slow. The probe opens a plain file and reads the header and often the first pattern in small pieces for every type it tries. Each piece costs a seek and a read, and the file length is asked of the platform over and over. Probing should cost far fewer platform calls, and the results should stay correct when the file is written through the same object.

PCacheFile already buffers reads. Its Write empties the cache when needed, moves bufferStart, and writes through to PFile. GetLength and SetLength are not overridden, so every length query goes straight to the platform. Detection and loading call GetLength repeatedly. A read cache already treats the file as unchanging while it is open, so I can keep the length too. I'll add a knownLength member, set to -1 in both constructors and in Close. GetLength fills it from PFile::GetLength on first use. Write and SetLength reset it to -1 before calling through, so growth or truncation through this object is picked up on the next query. Close resets it as well, and a later Open therefore gets a fresh value. I probably need to check that Open goes through Close, or reset it there too. A writer outside this object won't be seen, and that matches how the cache already behaves. The declarations go in the header as overrides, and IsOur switches to a PCacheFile with a small 4096-byte probe cache.

The test should check these cases. The length stays put when a separate writer pokes the file. After seeking to offset 151 and writing 10 bytes, the length is 161. After SetLength(40) it is 40. After reopening on another file it is that file's length.